Barcode and URL detail fields in the record window still need their click behaviour.

Clicking a barcode field should open the barcode editor on the field's value, starting from the database's stored barcode settings. A new value should go into the field and the record should be saved. Changed settings should be sent back to the server.

"Jump to URL" should open only http, https and mailto addresses, through the redirect page. Any other address should be refused with a short message. Without this, users cannot edit barcodes or follow links from a record.

The record-field logic already follows a pattern, for example in AddQuantity and CustomizeLabels. Each action fetches or saves through the window, shows TRecordWindow::RequestProblemText when a request fails, and returns false when nothing changed. The barcode edit should fit that pattern. First it saves the current record with FW.SaveRecord. Then it fetches the server configuration, because otherwise the editor would start from stale settings. If that fetch fails, it shows the request problem and opens no editor. Only after both succeed does it open the editor inside BeginModal/EndModal.

I want the editor passed in as a std::function (TBarcodeEditor) that takes the value and the configuration and returns a small result holding the new value and whether the settings changed. That lets tests stub the dialog. Writing the field through a SetText callback means the field's own change handler flags it, so I don't need to know which detail the field is. A changed value is saved again. Changed settings are flagged on ConfigMask::ConfigStrings at index 0 (row 17) and sent with SaveServerConfiguration. The return value is true only when something changed and every request succeeded.

For links I want one free function, ShellURL, that returns either the address to hand over or an empty string. It trims the text and accepts it only if IsShellAnchor from the mini HTML control accepts it, so the two places share one rule for schemes. The address ends up inside an attribute of the redirect page that WriteRedirectPage writes into the session's scratch folder. So blanks, control characters (0x7F and anything at or below 0x20), both quote marks, angle brackets and backslash are percent-encoded in uppercase hex, and everything else is copied as is. When ShellURL returns an empty string, JumpToURL shows URLRefusedText and stops.

Tests should cover several cases. Surrounding spaces are trimmed and an inner space becomes %20. Mailto passes unchanged. An uppercase HTTP scheme is kept while quotes and brackets are encoded. javascript:, file:, ftp:, a bare host and an empty string all return nothing, and a refused address never reaches the shell. The written page should carry the encoded URL. For barcodes, tests should check that a value and settings that both change are stored. When nothing changes, the only requests should be the save and the configuration fetch. A failed fetch should show the problem without opening the editor.